Non-JPEG pictures are not held to any memory bound. The only bounds on decoded pixels and on libjpeg's working memory are constants private to the JPEG decoder. I want one 2 GiB per-picture limit that every format's reader respects. The fuzz target must be able to lower it, because it runs under a smaller memory cap than a desktop.

Today the JPEG reader keeps two private constants. One is a 1 GiB ceiling handed to libjpeg as max_memory_to_use. The other is a 2 GiB ceiling that prepare() checks against output_width × output_height × bytes per pixel. The Qt reader, which is about to decode raster formats whole at open, has no bound of its own. The fuzz target also cannot shrink either ceiling. I'll move the limit into the shared picture-source file as a std::atomic<qint64> starting at 2 << 30, and add a getter and setter. An atomic fits because the setter is probably called once, but pictures may be opened from several threads. I'll keep libjpeg's share at half the limit, so the default stays at 1 GiB.

The JPEG code then reads pictureMemoryLimit() for both checks. The Qt reader must refuse to decode a picture whose size from the header exceeds the limit. Tests should check that a GIF declaring a 65535×65535 screen fails to open, and that large legitimate pictures still open under the default.